The font tool tests still reach the scene through the process-wide sceneState() singleton. They use it to acquire and release pictures and to register root items, and they build a TextItem without naming the scene it belongs to. The rest of the test suite is moving to per-test scene objects. These tests should work on the scene owned by their own test::DrawingScene, so that each test is isolated and they keep compiling once items are tied to a scene.

Right now both font tool tests set up a test::DrawingScene but then go around it. The first gets and releases "font.png" through scene::sceneState().pictures. The second creates scene::TextItem("font.png", "t.txt") with plain new and pushes it onto sceneState().rootItems. Items are now bound to a particular scene, which probably means the TextItem constructor takes that scene as its first argument. So the fix is to go through scene.scene() everywhere. The picture cache becomes scene.scene().pictures, root items go into scene.scene().rootItems, and the text item is built with scene.scene() passed in.

Other tests switch to scene.scene().make<TextItem>(...). Here I'm leaving the existing new call in place and only passing the scene into the constructor, which keeps this change small. Later I should check that make<> doesn't record ownership or do other bookkeeping that this path would skip. The acquire and release of "font.png" have to stay on the same cache, or the reference count goes out of balance. Moving both calls to scene.scene().pictures keeps them paired. The assertions should not change. The measured widths and the width of the drawn text should come out the same once the item belongs to the test's own scene.